Today the checker's input loader stops at the first term it does not recognise, keeps the clauses read before it, and only returns a note saying the rest of the file was not read. A program can therefore be judged correct on part of its clauses. A clause file read with -raw by mistake comes out as an empty table, which also reads as correct. Several other faults pass silently or surface late and without a place: two clauses with the same name, one predicate symbol used with different numbers of arguments, constraints the store cannot read, and odd-arity dwf terms. The wanted outcome is that any such input refuses the whole file with a report that names the file, the line and the offending term, shortened to one line. A term end_of_file should still end the reading normally.

At present load_input and load_input_text return a LoadReport whose stopped_early string is set when a term of an unknown shape cuts the reading short. The tables keep whatever came before that term, and the tests check exactly that partial table along with the text "the rest of the file was not read". The danger is plain: a file whose later clauses include the one that makes the program incorrect gets decided on its prefix. I want no answer at all on a file read in part, so the report becomes a thrown term::Error and the return type becomes void. Keeping LoadReport as a soft warning that callers might ignore is the very mistake I am fixing.

The errors need a place. RawClause gets a place field holding file(File, Line), and process_term takes the place of the term it handles. For faults found while a term is processed, throw_input_error without a place leaves the error context unbound, and rethrow_at fills in file_place. That way the many throw sites inside term processing do not each have to carry the file and line. The top-level report then reads "! Input error in file F, line N: …". Type errors raised from the same places carry the place too, so "expected expression, found a" names its line.

Some faults can only be seen across clauses. I am adding a checking pass over the translated clauses that keeps a map from clause name to place and a map from symbol to arity and first place. A repeated name is lost in refinement, because lookup is by name. A second arity is a problem because symbols are told apart by name alone, so a query of another arity would match states it does not mean. The message cites the earlier line through at_line. The same pass runs each binary constraint through the qstore nf normaliser, so a non-arithmetic constraint fails at its clause and not in the middle of a run. Names from different sources must collide too: an implicit numeric name 1 against an explicit id(1), and the split name 2-1 against a quoted '2-1'. That is why the key is a name_key and not a raw term compare. The odd-arity dwf check leaves utils::ensure, which gave the unhelpful ensure_failed, for an input error that says what is wrong. With -raw, anything other than a tc/5, preds/3 or dwf/4 fact now errors with "(option -raw)" in the text. Declarations are still skipped.

Echoed terms go through print_shortened, because a huge term would otherwise flood the terminal. The test builds a 100001-argument h/… fact and expects a single-line report under 400 characters that still contains "the term h(0,0,1,". end_of_file has to keep ending the reading, so the text after it, even if malformed, is never read.

Existing tests change with this. The case mixing h/1 and h/2 moves from the valid table to the error cases. RawInputReadsTableFactsOnly drops its stray something(else) and the clause it used to skip. Every stopped_early assertion goes. FailuresThrow now expects input_error for the odd dwf.

The tests should pin the exact report prefix, the line number (including one counted past a blank line and a comment), the echoed term, both orders of duplicate names, the implicit-versus-explicit and split-name collisions, arity mismatch in a head and in a query, the constraint and callable type errors with their lines, and the raw-mode refusals. The temporary file name gets replaced by F before comparing.